Several source files, including the attached-window placement code, the golden-grid view, the selection rectangle and the floating-window bookkeeping, have drifted from the project's agreed formatting. Case labels with their bodies are crammed onto single lines. Some lines run past the column limit. Long conditions wrap inconsistently. Constructor initializer lists use different comma styles from file to file. Every future edit in these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

The attached-window code works, but its layout doesn't match what the formatter produces. In `origin`, `opposite` and `leavesOnItsSide`, every `case AnchorSide::…` label sits on one line with its assignments or `return`. The delegating constructor `AttachedWindow(const Rect& frame)` spreads an empty body over four lines. In `frameBeside`, the containment test breaks its `&&` chain at an awkward spot inside the parenthesised group. The other files have the same symptoms: one-line cases in `mirroredVertically`, `mirroredHorizontally`, `dividerRect` and `handlePoint`, overlong `Rect(...)` and `std::find_if` calls, and a leading-comma initializer list in `SelectionRectangle`.

The cause is formatting drift, not logic. These files were probably edited by hand or formatted under different settings, so running the formatter now would rewrite them. That guarantees noisy diffs on the next real change. I want to run the project's formatter over the affected files and accept its output rather than hand-tune them. The code suggests another option: keep the compact one-line cases, since they make the tables of coefficients in `origin` easy to scan. But keeping them would mean an exemption or a config change, and consistency with the rest of the tree matters more than local compactness. The formatter also collapses the empty-bodied delegating constructor onto one line, and I'll take that too.

The main risk in a pure reformat is accidentally changing meaning. In `origin`, each case uses the comma operator, as in `a = 0, b = 1, c = 1, d = 1;`. That must stay a single expression statement followed by its own `break`, so no case falls through into the next. The switches in `opposite` and `leavesOnItsSide` keep their trailing `return side;` and `return false;` fallbacks. In `frameBeside`, the `area.isEmpty() || (...)` condition needs the same grouping after rewrapping, so the four bound comparisons stay together inside the parentheses. Likewise, the ternaries in the `goldenRects` `Rect(...)` calls only gain line breaks between arguments.

Beyond this file, the same pass touches the golden-grid view, the selection rectangle and the floating-window placement helpers. There the realigned `allHandles` array must keep its eight entries in the same order. The initializer list switches to trailing commas, and the members still initialize in the same order. Other files in the tree probably have the same drift and should be checked with the formatter in verify mode, so this is one sweep rather than several partial ones.

No new behaviour needs tests. The useful check is that everything still builds, the existing tests covering `origin`, `frameBeside` and the selection handles pass unchanged, and a formatter dry run over the project reports no remaining differences. If there is a CI step for formatting, it should now pass on these files. It is what keeps them from drifting again.